The event loop's promises are tested twice, separately. Timed tasks are never early, and cancelled ones never run. Posted tasks run in order. A watch fires until it is removed, even from its own handler. A nested loop still serves watches and timers. One copy of these tests covers the POSIX and Qt loops; the Windows tests are written separately. Now the Windows window loop needs the same guarantees too. I want one contract that every loop runs under, on every platform, so that a new loop cannot quietly keep fewer promises than the others.

Today this file defines a typed `EventLoopContract` fixture of its own, with `TYPED_TEST_SUITE` over two local wrappers. `PollLoop` holds a `PollEventLoop` and forwards `runFor`/`runUntil` to it. `QtLoop` holds a `QtEventLoop` but drives Qt's loop through `test::runFor` and `test::runUntil`, rounding durations up to milliseconds. The four tests reach the seam through `loop.loop` and use a `Pipe` whose `put` and `take` write and read one byte on the watched fd. The Windows tests are separate `TEST`s on `WinEventLoop` that say nearly the same things in different words. With a second Windows loop, `GuiEventLoop`, due to keep the same promises, a third copy would be wrong. The suite should live once in `tests/support/EventLoopContract.h`, and each platform should only instantiate it.

That calls for a type-parameterised suite. It should be declared with `TYPED_TEST_SUITE_P` in the shared header and instantiated here with `INSTANTIATE_TYPED_TEST_SUITE_P(Linux, EventLoopContract, Loops)`. On the Windows side it would be instantiated as `Windows`. The instantiation goes inside `namespace isp::test` so it names the suite where it is declared. Keeping the tests in a `.cpp` and including it from both platforms would be the other path, but the `_P` form is the one gtest means for this, and it lets each file choose its own types.

The header cannot know about pipes or event objects, so the harness has to ask each loop type for a `Signal` with three verbs: `handle()` to watch, `raise()` to make it ready, and `lower()` to make it not ready. On POSIX that is the existing `Pipe`, renamed from `put`/`take` to `raise`/`lower`. It also gains `handle()`, which returns the read end as a `NativeHandle`. On Windows it would be a manual-reset event with `SetEvent`/`ResetEvent`. Both are level-triggered: a pipe stays readable until its byte is read, and the event stays signalled until reset. The shared watch test must therefore lower the signal in its handler, or remove the watch, or the handler would fire again and again. That matches how the current watch test already reads the byte before counting.

For loops that drive themselves, a generic `test::MainLoopUnderTest<Loop, Signal>` in the header can supply `seam()`, `runFor` and `runUntil` from the loop's own methods. `PollLoop` becomes just that alias. `QtLoop` stays hand-written because `QtEventLoop` is run through Qt's application loop rather than its own. It gets `using Signal = Pipe` and a `seam()` that returns the loop itself instead of the old `loop.loop` reach. `ensureCoreApplication` stays in its constructor, and the millisecond `ceil` stays so that a run is never shorter than asked.

The tests themselves move into the header without changing what they assert. Across repeated rounds, a task due 20 ms ahead never runs before its time, and a task cancelled at the same due time never runs. A task posted from inside another runs after one posted before it, giving the order 1, 2, 4, 3. A watch stops after unwatching itself on its second call, and a third raise within 50 ms brings no call. A posted task that runs a nested `runUntil` still sees its watch and a 10 ms timer fire. They now use `this->loop.seam()` and `Signal` rather than `Pipe` directly.

The file's opening comment should point readers to the shared suite. On Windows, the clock's sleep check no longer belongs in a loop test and would stand alone. Windows-only behaviour, such as sleeping when idle, would stay in that platform's own tests beside the instantiation.